Replacing an existing game file during an install always goes through a temporary file plus a backup-keeping replacement, which costs extra steps per file. On Linux file systems that can exchange two names atomically, an existing target should instead be swapped with its new content in one step. No name may go missing at any moment, and undo must still restore the original file. Windows behaviour stays as it is.

Today PreflightEntry plans one of two outcomes for each entry. A missing target becomes a NewFile record. An existing one becomes a TempFile record followed by a replacement that keeps a backup. PreflightState remembers the last folder found renamable, plus the set of new files. To plan a swap, the state has to know once whether the game folder's file system can exchange names (canSwap) and on which volume (swapDevice). Each entry then needs facts about its target from CanReplaceFile: whether it is a plain, non-link file, and which device it is on. A swap only applies when that device matches the game folder's volume. Otherwise it falls back to the backup path.

I also want to cache whether the renamable folder is "plain", meaning files made there get mode-less-umask with no default ACL. That way a repeated folder check on the same parent does not ask again, so renamableFolderPlain sits next to renamableFolder. The header comment on PreflightEntry has to name the new swap outcome. Two edge cases to consider. First, if a later entry has the same name, it swaps with the earlier entry's file, and the undo, run last first, still ends at the original. Second, a target on a different device must not be swapped. Tests should pin down both of these, plus Windows never planning a swap.